HTML-rendered edit text fields lay out their lines but cannot scroll or resize themselves to fit. A multiline field whose text is taller than its box should report how many lines it has, how tall and wide the text is, and how many lines fit. Setting the scroll should bring whole lines to the top and clamp at the maximum. Auto-sizing should grow the box to fit the text while keeping the anchored edge. Content scripts rely on this behaviour.

The HTML layout already places glyphs line by line: each line sits on the baseline of its tallest text, and the next line starts below that line's descent. What is missing is everything that reads or acts on the laid-out lines as a whole. I need a line count, the total text height and the widest line's width, the number of lines that fit starting from a given line, a maximum scroll value, a scroll setter that clamps, and an auto-size that rewrites the field's bounds. Scrolling by whole lines fits what scripts expect better than a pixel offset. So setScroll(n) shifts every glyph up by the summed heights of the lines above line n, and then the n-th line's ascent sits just under the 40-twip top gutter. The maximum scroll should be computed from the bottom: it is the first line from which the rest of the text fits. An out-of-range value like 10 then clamps to it.

Auto-size has to keep the anchored edge. For AutoSize::Right, xMax stays where it is and the width becomes the text width plus both gutters. The height always becomes the text height plus the gutters. After resizing, the maximum scroll must be recomputed and the current scroll clamped down, so a field where everything shows goes back to scroll 1. A test should use three 1024-twip lines in a box with room for one. It should check the counts and the glyph position after scrolling, the clamp, and the bounds and scroll after auto-sizing.